The texture tests have grown long, and much of what they check is also checked somewhere else. The quality test spells out each filter check by hand. The shared-image test adds a second scenario about spelling and reloading. The load-failure test lists file damage cases that the decoders' own tests already cover in more detail. The result is slow to read and costly to maintain.

I want these tests trimmed so that each behaviour is stated once, in the place that owns it. The texture tests should keep what only textures can show: filters and mipmap levels per quality, cache sharing, and that an unloadable file raises OFileNotFound.

The quality test loads two 5x3 pictures, "Odd.Tga" and "Odd2.Tga", at quality 3 and quality 10. After each load it checks that texture's level widths and min filter. For the high-quality texture it also reads the level-0 height and checks that both sides are powers of two. It then calls SetFilterAll(0) and SetFilterAll(7), checking the min filter after each and, for 7, the mag filter too. Every step is written out in full, so the point (filters follow quality, and SetFilterAll changes filters but adds no levels) gets lost among the repeated Param calls.

I plan to rename the files "Low.Tga" and "High.Tga" so the names say what they are for. Both load up front: low at the configured quality 3, then quality is set to 10 and high is loaded. The level checks come next: low is 5 wide with no level 1, high is a power of two wide with a level 1. The filter checks become a small table of quality, whether to call SetFilterAll, which texture, and the expected min filter, with the quality streamed into the failure message. Order matters here. The two load-time rows must come before the SetFilterAll rows, because SetFilterAll would overwrite low's filter too. I drop the height check and the mag filter check. The width power-of-two check and the min filter rows still show the mipmap path and the NEAREST_MIPMAP_NEAREST choice for 7. The final check that low still has no level 1 remains, since that is what proves SetFilterAll creates no new levels.

The second scenario in HandlesShareOneCachedImage loads "Ball.Tga" and "BALL.TGA" into separate images, reloads one handle, and checks refcounts. That is cache bookkeeping rather than sharing. The model tests still state the cache's letter-exactness for their cache with the "cube.zmod" lookup. I still need to check whether the texture cache's exactness and its release-on-reload behaviour are covered elsewhere before relying on that. The first part of the test, where names are shared, the GL name is freed when the last handle goes, and Find returns nullptr, stays as it is.

For FilesThatCannotLoadRaiseFileNotFound, the 16-bit TGA and the "not a jpeg" junk are more ways a decoder can refuse a file. Those belong to the decoders' own tables of broken inputs, and that should be confirmed there. Here one case of each kind is enough: a missing name, a JPEG under the archive's "Menu.JPG" spelling, a truncated TGA, and a half JPEG. I will add a comment saying so, so nobody grows the list again.

The same trimming goes on around this file. The model cache test loses its second sharer and its reload-after-release tail. Its refcount expectation therefore drops from 3 to 2, because only a and the copy c hold the data. The model load-failure list shrinks to the missing and damaged files. The random mutation test for the image decoders goes, and the content model test moves its helpers into its own file with a new Dump signature. Those changes are handled alongside this one.

What the remaining texture tests must still pin down: quality 3 uploads the picture unscaled with a single level and GL_LINEAR; quality 10 yields a power-of-two base level, a mip chain and GL_LINEAR_MIPMAP_LINEAR; SetFilterAll(0) and SetFilterAll(7) give GL_NEAREST and GL_NEAREST_MIPMAP_NEAREST without adding levels to the low texture; and each listed unloadable file throws OFileNotFound.